The bilinear scaler only accepts sampling places it works out itself from spans and an origin in hundredths. The layer scale command needs to scale a rectangle given at sub-pixel positions, with methods such as fast bilinear or windowed sampling, into a block of any size. It cannot reuse the tuned row arithmetic, per-CPU kernels, bands and row reuse for its own sampling places. Callers should be able to hand the scaler per-column and per-row source indices and weights, and get the same output, banding and threading as an ordinary bilinear scale.

Today scaleBilinear does several jobs in one function. It cuts the target to the spans' whole-pixel output size. It picks kernels via runnable and probeCpu. It builds the column and row axes with the file-local makeAxis, derives the column runs, and then runs bilinearRows over bands, pooled or not. The sampling-place computation is welded to the rest. The Axis struct is private to the file, so nothing outside can supply its own indices and weights.

The scale command in the layer commands wants exactly that rest of the pipeline with its own places. It has a fine rectangle in hundredths and several ScaleMethod values. I could add more parameters to BilinearSpans, but that would push each caller's sampling rules into this file. It is cleaner to move the axis type into the header as BilinearAxis, with the documented meaning: index of the first pixel blended, -1 or anything outside meaning output 0, and a 0..255 weight for the second pixel. Then I split scaleBilinear into two steps. The first computes the axes from spans. The second, scaleBilinearAxes, takes the axes by value and does everything else. scaleBilinear keeps its own early checks, so its behaviour should not change. It still returns when the target is unusable or the cut size is below 1. It builds the axes with the same makeAxis arguments, including srcWidth and srcHeight of 0 without a source.

Because the axes now come from outside, scaleBilinearAxes cannot trust them. The header promises that any index outside the source yields 0. So I normalise each axis: indices below 0 or at or beyond the source size become -1, using size 0 when the source is unusable, so every index becomes -1. The weight vector is resized to the index count so a short or long weight vector cannot be read out of bounds. Each weight is masked to a byte. The kernels and columnRuns probably assume both invariants, so enforcing them here keeps the inner loops unchanged. The output size is the smaller of the target size and the axis length. If either is below 1, nothing is written.

The order matters a little. Kernel selection and columnRuns must run after normalisation, because columnRuns reads the cleaned indices against source.width. The move into BilinearPlan means the normalisation works on the plan's own copies. The existing aggregate initialisation simply takes the moved axes in place of empty ones.

makeAxis still truncates and sharpens as before; its body beyond the type rename stays as it is. columnRuns and BilinearPlan switch to the public type. The header needs vector. The new layer scale command is the first user, and probably feeds its own built axes with the pooled option set.

Tests should pin down a few things. scaleBilinear's bytes must be identical before and after the split, for several spans, origins, variants and band counts. A call to scaleBilinearAxes with axes equal to what makeAxis would produce must match scaleBilinear. Out-of-range indices, both negative and at the source width or height, must give 0 pixels. Weights above 255 must behave as their low byte. A weight vector shorter than the index vector must be treated as zeros. Axes longer than the target must be cut, and empty axes must leave the target untouched. A missing source must give an all-zero output of the cut size.